The one-shot card import duplicates its own format detection and dispatch to the vCard and CSV readers. Any other import path keeps a separate copy of that logic. Whole-buffer import should go through the single shared reading path, so that detection and results stay consistent everywhere.

Right now readCards calls detectContent on the bytes and switches on the kind. The three vCard versions go to readVCards, Csv goes to readCsv, and NotContacts falls through to an empty ImportResult carrying detection.reason. That dispatch is a private copy. If the streaming reader does its own detection, the two can drift on edge cases such as ambiguous or empty input, or the exact reason text. I want readCards to delegate to readWhole from CardStream, passing std::nullopt, which probably means "no forced format, auto-detect". That way there is one place that decides the format, instead of a second switch to maintain. The CsvReader and VCardReader includes are then unused here.

I still need to check that readWhole reproduces the NotContacts behaviour: no cards, and the detection reason carried through. A test should feed vCard 2.1, 3 and 4 input, CSV and non-contact bytes through readCards and compare the results with the old per-format readers, including the reason string.